The Environment Options dialog doesn't give several pages the live behaviour they should have. On Code Templates, the code memo has no Cut/Copy/Paste popup. The code panel also doesn't keep a sensible height as the dialog is resized. The assembly window's show/hide boxes don't act on an open disassembly window. Font and colour changes to memory dump windows can't be previewed and then undone on Cancel. I want the popup, the sizing, the live toggles, and a dump preview that Cancel can revert.

Today the dialog header declares the Code Templates page with a CodeMemo and Add/Edit/Delete buttons and actions, but there is no popup of our own for the memo. I want a TemplatesPopupMenu with Cut, Copy and Paste actions (EditCut1, EditCopy1, EditPaste1) and an EditUpdate that enables them as the menu opens. Cut and Copy need a selection. Paste needs text on the clipboard and a selected template, so with an empty list Paste does nothing. The memo's context menu policy becomes custom so our popup replaces QScintilla's. I also need a CodePanel pointer so resizing can clamp its height: at least 100, at most the dialog height less 164.

For the assembly panel, each checkbox corresponds to a command of the disassembly window. Rather than write seven near-identical handlers, I'll describe each pairing in an AsmToggle struct. It holds the box member, the window's action, its execute slot and the AssemblyWindowSettings flag, and one AsmToggleClick plus RestoreAsmToggles walk a table of them. I forward-declare the struct in the header and define it in the source, since it needs the disassembly types. RegisterViewClick and ApplyFontToWindows probably follow the same live-apply approach.

For memory dumps, the main window gains SetDumpWindowsTextColor, SetDumpWindowsColor and SetDumpWindowsFont, and each dump window gains SetTextColor, SetBackgroundColor and SetDumpFont. KeepDumpLooks records each open window's font and palette in m_shown_dump_looks, held through a QPointer because a window may close while the dialog is up. RestoreDumpLooks puts them back on Cancel, or on OK without "Apply changes to all". Tests should pin down the popup captions and shortcuts, enablement with and without a selection, that paste without a template does nothing, that edits stay with their template, and the panel height bounds at several dialog heights.